The requester's unit tests for its small parsers (command codes, hex identifiers, format names, report options) have grown to repeat what the end-to-end suites already exercise: plain command names, the common formats and option pairs. Each extra assertion is one more place to edit when behaviour shifts, and the file reads as a second, weaker copy of the integration tests. I want these unit tests cut back to what only they can pin down: which spellings each parser accepts, which it refuses, and that a refusal leaves the caller's result exactly as it was.

Right now command codes have their own test, CommandsByShortNameFullNameOrNumber. It sets `c` to -1 or 77 at scattered points and checks a short name, a prefixed lower-case name, the numbers 13 and 9500, and three refusals, with a single check at the end that `c` is still 77. The identifiers, formats and report options test beside it checks a lot of detail: a short hex id zero-padded to 24 bytes, a full 48-digit id, 50 digits refused, an odd-length id, a non-hex id, `MQCMD1`, `MQADMIN` and `NONE` formats, and two report-option strings followed by further report-option checks. Several of these, like `PASS_MSG_ID,PASS_CORREL_ID` and `MQCMD1`, are the plain forms a real request sends. The comment I'm about to write says the end-to-end suite carries those, and I should confirm that each dropped form really does reach a request there before I lean on it.

I'll fold the command-code cases into the parser test and drive them from a table of text and expected value, using -1 to mean refused. The sentinel is safe because no accepted code is negative; "-4" itself must be refused. Each row resets `c` to 77 before the call, then checks two things: success matches whether a value was expected, and `c` equals either the expected code or the untouched 77. That checks the "refusal leaves it alone" property on every refused row, not just once after three calls. Streaming `t.text` into each expectation tells me which row failed. I keep 9500 because a number outside the named set is the interesting numeric case; 13 adds nothing beyond it.

For hex identifiers I keep the full-width case (48 'A's filling all 24 bytes, so `id[23]` is 0xAA) and loop the three refusals: 50 digits, which is 25 bytes and one too many, an odd count, and non-hex characters. Instead of filling the buffer with 0x55 first, I let the successful parse leave 0xAA behind and check that `id[0]` still holds it after the refusals. That still shows a refusal doesn't write, and drops the memset. The zero padding of a short id is no longer checked here, so I need to make sure something else still pins it, or accept that it's only covered end to end.

I keep `NONE` and `MQADMIN` among the formats along with both refusals (too long, empty), and drop `MQCMD1`. For report options I drop the upper-case named pair and keep the mixed lower-case prefixed name plus raw number, because it covers case folding, prefix stripping and numeric bits in one string. The remaining report-option checks after that stay as they are.

This fits the other trimming going on in the same tests. The cmdsrv suite loses its ping helper and the duplicate `MQIACF_ALL` inquiry. The decode test now asserts the printed text and JSON outright instead of walking item fields. The options test shrinks to the wait default and the refusals. The goal in all of them is that each behaviour is pinned in one place.

What these tests must still pin: every accepted spelling returns 0 and sets the exact value; every refused input returns nonzero and leaves the output unchanged; identifiers refuse anything over 24 bytes, odd-length text or non-hex text; format names refuse empty and over-long input.